The model header pulls in the persistence layer just so the model can convert itself to and from the UI-state record. That means the core model struct depends on the file format for saved UI state, and anything that includes the model also drags in persistence. The wanted outcome is for the model to know nothing about persistence. Seeding a model from the saved UI state and building the record back from a model should belong to the persistence side, with the same behaviour as today.

Today `Model` declares two member functions, `apply_ui_state(const persist::UiState&)` and `ui_state() const`. Because of them, `model.hpp` has to include `persist/ui_state.hpp`. That inverts the layering: the record type and its JSON live in persist, yet the model is the one that depends on it. I want persist to depend on model and not the other way around. The files are also being regrouped into `model/`, `services/`, `app/` and similar directories, so this is a good moment to fix the direction.

I'll make these two free functions in the persist namespace: `apply_ui_state(model::Model&, const UiState&)` and `ui_state(const model::Model&)`. The persist header only needs a forward declaration of `model::Model`, which avoids a cycle. The implementation file includes the full model header. The bodies stay as they are now. Apply copies the values and sets both sidebar widths from `nav_w` and `tools_w`. It builds `sphere_orient` from yaw and pitch, and sets each dock's active item to its first item, or nullopt when the dock is empty. It rebuilds `host_tools` from the left dock's items followed by the right dock's. The reverse function converts the orientation back to yaw and pitch. I keep apply unclamped, so an oversized `nav_w` is still taken as given.

The start-up code has to call `persist::apply_ui_state(m, persist::load_ui_state())`. Any other callers of the old members probably need the same rewrite, and the includes need updating for the moved headers. In the model test, the round-trip should still pin down several things: the empty left dock gives a nullopt active item, `host_tools` comes out as {4, 0}, and the sidebar widths are mirrored. Yaw and pitch should survive the trip within 1e-4. A default model should still yield 26 yaw and -64 pitch.